When output is appended to an existing file in place (the standard output opened for appending) and the write fails part way, the file is left in a state we cannot vouch for: part of the new output may remain after the old content. The file should end exactly as it was, cut back to its earlier length, and nothing extra should be left in the folder. This must hold on any file system, not only on a full one, and whether or not the old length is a whole number of blocks. Otherwise a failed run corrupts logs.

The in-place writing tests already cover a hard-linked file, the standard output, and the standard output opened for appending. For the standard output cases, WriteInPlace forks a child that opens the file (O_RDWR, or O_WRONLY | O_APPEND for appending), dup2s it onto STDOUT_FILENO, and reports the child's exit status as an error code. The only failure covered so far is a full file system, which needs a small dedicated file system. I want a failure part way through an append that can happen in the test's own folder, so the rollback is checked on whatever file system the tests run on.

The simplest way to make a write fail part way is a file size limit in the writer: setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. The write past the limit then fails with EFBIG rather than killing the process, the same as `ulimit -f` after `trap '' XFSZ`. I add a size_limit parameter to WriteInPlace, defaulting to RLIM_INFINITY so current callers behave exactly as before. The child sets it up before opening the file, and exits with its own code, 201, if the signal or the limit cannot be set, so a setup failure cannot pass for a write failure. Soft and hard limits are set to the same value. That is fine because the child exits afterwards.

The limit has to be picked with care. I set it to the output size plus half the old length. The new output alone fits, so anything the writer gathers or stages before appending can be written in full. The old content plus the new output does not fit, so the final append fails part way through. The old lengths are 100, 8000 and 8192 bytes, so the file ends both in and on a block boundary. That matters if the code cuts the file back with anything block-aware or relies on how the file system rounds. The output is 256 KiB of 'n' against old content of 'o', so any trace of new data can be counted.

The test asserts that the error value is EFBIG, that the file reads back exactly as the old content, and that Entries() is still 1, so no staging file is left behind. On failure it reports the size and the count of new bytes, which shows whether the rollback was missing or only partial. SCOPED_TRACE names the length.

The production side has to keep these expectations: when appending, note the file's length first. If the write fails, truncate back to that length and still report the original error, not any error from the truncation. Whether the appending path already does this, or only does it in the full-file-system case, needs a look. I also need new includes for signal and setrlimit.